When an epsilon range and discretization give a grid too large for memory, a symmetric mechanism is only rejected once the full evaluation runs and fails partway through. Callers need a cheap up-front check that fails in the same way: invalid bounds or grid errors are reported as a status, and a grid that cannot be allocated throws bad_alloc or length_error. That way they can validate settings before committing to the expensive work.

Right now discretize_symmetric_mechanism checks the finite bounds, builds the grid with grid_for using config.effective_discretization, and only then evaluates across the grid. A range whose grid cannot fit in memory therefore fails only after that work has started, as bad_alloc or length_error. I want a check_symmetric_mechanism that repeats the cheap part: it calls check_finite_bounds and grid_for with the same effective discretization, so status errors match. For the memory side I could estimate a byte limit, but that would be a guess that drifts from what the evaluation actually hits. Instead I really request grid.capped_size() doubles from operator new and free them right away. The request goes into a volatile pointer so the compiler cannot drop the allocation.

On edge cases: a count above std::vector<double>().max_size() throws length_error before the multiply, so points * sizeof(double) cannot overflow. That also matches what a vector of that size would throw. I need the <new> and <stdexcept> includes. The declaration probably belongs in the header, which needs a look. Tests should pin down three things: a normal range returns ok, non-finite bounds give the same status as the full discretization, and a very small step on a wide range throws rather than returning a status.